When the in-game menu opens the instructions, closing them leaves the player with no menu. The player is left over the dimmer with the game paused. The instructions should give way to the in-game menu again. Also, a power piece already on the first board of a level never brings up its tutorial page when play begins, and it should.

The canvas tests should cover all of this. They should also cover:
- the console's menu button and each way back out of the in-game menu,
- where Options and Instructions stack relative to the dimmer,
- a returning player being greeted by name, with the publisher link disabled when their profile says so,
- the scene script's integer list acting as the piece-kind table, with bad lists refused.

At present, the instructions are opened one of two ways. From the main menu, `bMenuInstructions` places them on top. From the in-game menu, the code hides `ExitDialog` and inserts them just above `dim`, doing the index arithmetic in place. Nothing remembers which way they were opened, so closing them cannot tell whether to go back to the in-game menu. I want to record that origin when the instructions open. I also want to move the "place this just above the dimmer" step into a helper, because Options needs the same placement. On close, the in-game menu should reopen only if they came from it, a level is still in progress, and no other screen is already showing. Then the flag is cleared.

The second gap is tutorial page 8, the area blast. The power-piece pages are offered as pieces appear during play. A power piece that is already on the board when play is entered is never announced. Offering the power tutorial at the point where play starts, next to the existing `offerTutorial` calls, is the narrowest fix. I prefer that to hooking board set-up, which also runs under menus.

The test fixture gets in the way of testing any of this. `Game` builds its scene and calls `onSceneLoaded` and `start` in the constructor. That leaves no room to swap in a real `MenuSprite` carrying `upsellQB` and `ProfileName`, to add a scripted `TutorialDialog`, or to store a profile before set-up reads it. Adding sprites afterwards and running set-up a second time would not work well, since set-up looks the names up once and the canvas is already started. So I will give the constructor an optional callback that runs on the fixture before set-up. I will also add "Options" and "Instructions" to the dialogs it always adds, and a small `order` helper over `indexOfSprite`. That lets the tests check the stacking: Instructions at dim + 1, and Options and dim just under `ipicketfence3`.

The menu test drives the whole round trip: click the console button, open Instructions from the exit menu, close them, open Options, then send "CLOSED". It expects the state to return to `kPlay`, the dimmer hidden, and the game unpaused. It then ends the game and checks that Options over the main menu sits two above it, with the dimmer one above. The returning-player test creates the profile "Ann" with `kShowLink` 0. It expects the main menu to show at once with no chooser, "Welcome, Ann" in the name text, and the link button disabled.

The kind-table test loads a reversed list of 18 codes and checks both `kindCode` and `kindIndexOf`. A 17-entry list and a list with a repeated code must both be refused whole. These refusals are checked after a good list has already been loaded, and the test expects the codes 0..17 each time. That means a refused list has to fall back to the default codes, not keep the previous table. Probably each scene load starts from the defaults, but I need to confirm that.

For the tutorial, I build the dialog through a `DataLoader` from a one-line script, so its page-to-level list comes from real parsing. On level 1, I play the best moves for at most 60 swaps, stopping at game over. Before each move I close any open lesson and zero the timer. Lesson 2 must only appear on an accepted swap after more than 9 have been made. On level 2, I turn off power pieces so the level's own draw cannot explain one first. I then set a board whose first open square holds 3000 + 8, close the tutorial, and enter play. Page 8 must then be showing.